Running `tracklore-cli scan` with no folders is a usage error today. To keep the catalogue in step with a library, the user has to type every folder again each time. The wanted behaviour is that a bare `scan` rescans the folders the database already remembers. Files that have not changed should not be opened again. A deleted file's song should be dropped, and albums should follow their files. A remembered folder that is missing, such as an unmounted drive, must change nothing and should be reported clearly. If nothing has been remembered yet, the command should fail with a helpful message and not a usage error.

At present the CLI test file lists "scan" among the usage errors that exit with status 2. A scan records its roots exactly as the user typed them, relative to the working directory. The ScanSummarises test shows this: the report line reads "music/one/1.flac: a copy of music/mix/1.flac …", so the relative path is stored and reported. A rescan from another working directory could not find those paths again. For that reason I make each root absolute and lexically normal, with no trailing slash, before it is walked or remembered. As a result the report now shows full paths, and that test has to expect `current_path()` prefixed to both files.

With no operands, cmd_scan will load DB_ScannedFolders() once the session is open. If the list is empty, it fails with "no folder to rescan…" and status 1. The folders are passed through ScanRunOptions (folders, hidden, preferfiles) so the run can compare each file's stat and skip files that are unchanged. The scan also needs the remembered per-file state, which is a new optional table. The create tests go from 12 to 14 files and list "scanfile" among the tables left as they were. Pack now reports "Packing table 3 of 7 [rel001]", so that expectation changes too. A missing remembered folder should not be skipped silently. It is walked all the same and ends in the existing "no audio file found in …" failure. That message must name what was scanned: the operands when the user gave some, otherwise the remembered absolute roots. So I keep a separate list of shown paths and stop joining options.operands directly, which would be empty here.

The obvious alternative is to treat a missing folder as "everything below it is gone". I reject it, because unplugging a drive would then wipe its albums from the catalogue. A gone file should only count when its folder is actually present.

"scan" alone is no longer a usage error, so the usage-error table needs another line that still exits with 2. "list songs --prefer-files A" fits, because `--prefer-files` is a scan option.

The new CLI test should pin down several things in order. First, `scan` on a fresh database fails with "no folder to rescan". After `scan music`, a bare `scan` reports "2 files unchanged (not opened), 0 gone". After deleting a file, `--dry-run` says "1 to change" and the real run says "1 changed", and the song list loses the deleted song. Finally, after renaming the folder away, `scan` fails naming the absolute …/music path and the song list is left unchanged. The finer cases are best covered at the library level with a fake file clock, where edits and interrupted rescans can be driven directly.